The data builder writes its SQLite databases by talking to sqlite3 directly. It builds its own SQL, keeps raw handles and statements, and has its own encoder for line and polygon blobs. The clock reads those same files through the storage layer, so the byte layout and type codes can drift apart between writer and reader. The builder and its tests should write and read the shipped files through the same storage layer the clock uses, so what ships is exactly what the clock expects.

Today DataFile holds a void* database handle and a void* prepared insert statement per table. It has an exec() helper for raw SQL. Callers turn geometry into bytes with the free function polyXyBlob before inserting, and Value carries qint64 for whole numbers. That means the POLYXYBLOB layout lives in two places: the builder encodes it by hand, and a separate test pins its byte offsets. The reader is the storage layer, so any mismatch shows up only at run time in the clock. I'll make m_db a std::unique_ptr<TliteDB> and give each Table a std::unique_ptr<TliteRead> cursor. I forward-declare both classes so the header doesn't pull in the storage headers. Value gains TpolyXyValues directly and swaps qint64 for int, so the layer does the encoding. I'm dropping polyXyBlob and exec().

Rows of one table go in as one transaction. That probably means closing a table's writes when the next table starts or when finish() runs, which is what endTable() is for. insert() keeps taking values in field order, and I'll say so in the header. finish() must still remove the temporary file on failure. Callers change to pass xy vectors directly. StarRow fields become int to match the new Value. The blob-layout test goes away. The test-side Db reader switches to TliteRead, so a round trip through the storage layer becomes what the tests pin down: geometry read back equal, ints and doubles typed right, nulls preserved. The empty-polygon case is worth a test, since zones skip it but constellation rows don't.